The generated story backdrops don't match what the game loads. The generator writes only four files, named bgNN.png, into graphics/BackGround, but the game reads three-digit names (000.png and so on) and needs more than four scenes. The four it does make are also hard to tell apart, since each is just layered ground in a tint. The generator should write the full set of story backdrops under the names the game expects. Each one should look visibly different, with its own horizon feature, so scenes don't repeat the same plain landscape.

Right now `MakeBackdrop(n)` fills a 1024x512 canvas with layered ground polygons tinted from `grounds[n % 4]`. `WriteAllImages` calls it for n from 0 to 3 and saves each as "graphics/BackGround/bg%02d.png". The game expects three-digit names, so those files are never picked up, and four scenes aren't enough. I'll add a count constant next to `kPortraitCount` in the header, set to 10, and write "%03d.png" for each n up to it. That follows the portrait pattern of a shared constant, which is better than hard-coding a new literal in the loop. The header comment for `MakeBackdrop` should become NNN.png too.

Once there are ten backdrops, the `n % 4` tint repeats, so plain colour can't tell them apart. I'll add one horizon silhouette per backdrop: a forest of triangles, a row of houses with lit gold windows, or broken ruin towers. The choice is `(n / 4 + n) % 3`. Using `n % 3` alone would not line up with the tint cycle either, and adding `n / 4` shifts the feature each time the tint wraps. That gives n=0 and n=4 different features even though they share a ground colour. The random layout comes from `Rng(Hash(n + 900))`, so each file is the same on every build. The offset is probably there to keep it apart from other seeds built from small ids. The silhouette is a darker shade (0.45) of that backdrop's ground colour so it blends in. All the features sit between about y=195 and y=360, well inside the canvas.

The tests should check that 000.png and 009.png exist at 1024x512 under the new names. I also want them to read the folder the build wrote to rather than a temp folder, since that is what actually ships.